The LZ compressor packs a whole file in one call on a single thread and keeps the entire file in memory (plus up to 4 MB of solid history). Large inputs and solid groups are therefore slow on multi-core machines and use memory in proportion to file size. Files should be fed in pieces and compressed on several threads, with the user choosing the thread count through `-j N` (default: one per core). The archive bytes must be identical for any thread count so builds stay reproducible. Memory use must stay bounded however large the input.

Today `LzEncoder::compressFile(data, size)` takes a complete file and returns its packed bytes. Each result starts on a fresh byte and ends with the end-of-file code. In solid mode the window continues from the previous call. The header warns that the whole current file stays in memory and that construction zeroes about 21 MB of match-finder tables (37 MB for -m4/-m5). All the work happens on the caller's thread. The archive writer reads a file completely, hands it over, and writes whatever comes back. Nothing can overlap and nothing can stream.

The obvious way to parallelise would be to give each thread a slice of the file, sized by the thread count. That would tie the output to the thread count, and the archive would change with `-j`. That is unacceptable. Instead I cut each group at fixed offsets: every `chunkSize` bytes, 8 MB by default, across all files with solid, else per file. Each chunk is parsed on its own, with the preceding 4 MB as history, so the parse depends only on the data and the options. One block writer then codes the chunks in order into a single stream. The pool only changes which thread does a given parse, never what the parse produces. For that reason `chunkSize` is documented as part of the output's definition. Memory becomes a few chunks plus one match finder per thread rather than the whole file.

Output can no longer be a return value per file, because a file's bytes may be ready while later files are still being fed. I am adding a sink with `packedBytes` and `fileDone`, delivered strictly in file order. Input comes through `beginFile(size, filterList)`, `write` and `endFile`, and `finish` flushes everything still pending. I keep `compressFile` as a convenience that runs that sequence and collects the output when no sink is given, so existing callers and tests still work. An explicit filter list needs the whole file to place its blocks, so in that case the file is held until `endFile`. `FilterSpec` no longer belongs in this header. It probably goes to the filter encoder header, which is already included, but that still needs a check.

The text-model trial on small non-solid files used to run in the archive writer, serially. I am moving it behind an interface, `AlternativeCoder`, that the encoder calls on the workers. The encoder keeps the smaller of the two forms, and an empty result means no alternative. That keeps this header free of the PPM coder. Several small non-solid files can share one chunk, but each is still parsed without history, so packing them together does not change their output.

Other things need care. In solid mode every file must still be archived packed, and `continuesGroup` and `reset` keep their meaning. The writer now learns a solid file's packed size only after its header is written, so it has to reserve 64-bit size fields for large files. The bit writer also needs a way to hand over its bytes as it goes instead of only at the end. `-j` is validated to the range 1 to 64.

Tests should pin down several things. The output must be byte-identical for one thread and for many, across solid and non-solid archives and files that span chunk boundaries. Streaming with `write` in odd piece sizes must give the same bytes as `compressFile`. Every file must decode to its CRC, including empty files, files exactly at a chunk multiple, and runs of small non-solid files sharing a chunk where the alternative is sometimes chosen.